Every read of the simulated host's state still costs system calls: it opens the state file and checks its identity, even when nothing has changed since the last read. Reads far outnumber changes, and many processes read the host at once, so this overhead adds up. When no change has happened anywhere, a read should return the cached state without touching the file system. Changes made by other processes must still be seen at once. I also need a way to run other work under the host's exclusive lock, for the other shared files that many processes write, such as the tool-run log.

Today `read()` always goes through `readFile`. That opens state.json, runs `fstat`, and compares device, inode, size, mtime and ctime against the cached `Snapshot`. Only on a match does it return the parsed copy. Parsing is already avoided, but the open, fstat and close happen on every read. The identity check is the only thing telling this process whether another process has replaced the file, so the cache cannot be trusted without it.

What is missing is a cheap, cross-process signal that nothing has changed. My plan is a change counter in a small file, state.generation, next to the state. Each process maps eight bytes of it `MAP_SHARED` and accesses them through `std::atomic_ref` with acquire/release ordering. A `static_assert` requires the type to be always lock-free, because the value is shared between processes. The counter works like a seqlock. `writeFile` already runs under the host lock. It stores an odd value before `replaceAtomically` and the next even value after it. A reader loads the count, and if it is even and equals the generation stamped on the cached snapshot, it returns the copy with no system call. I considered other approaches: an in-process cache alone misses other processes' changes, polling stat is exactly the cost I want to remove, and file-watch APIs still need a call to drain events. The shared counter is the only option that makes the common read free.

The stamping has to be conservative. `readFile` gets the settled generation that was loaded before the file was opened. The file read afterwards is therefore at least that new. When the file's identity matches the cache, I stamp the existing copy with that generation too. If a change slips in between the load and the open, the stamp is older than the content, which only causes one extra file check later. In the missing-file paths I reload `settledGeneration()` after taking the lock, not the stale value.

Edge cases. If the counter file cannot be created, sized or mapped, `load()` returns nothing, every read falls back to the file check, and behaviour matches today's. Two processes may create the file at once, so I only `ftruncate` when it is shorter than eight bytes; growing it never clears a count. A failed write or a process that dies mid-change leaves the count odd. Readers then look at the file until the next change, which computes `(before + 1) | 1` and then settles on an even value. A state file removed or edited by hand does not move the counter, so a reader holding a stamped copy keeps serving it. `update` deliberately reads the file itself rather than trusting the count, so the next change sees the hand edit.

Beyond this file: `StateStore` now holds a `unique_ptr` to the incomplete `Generation` type. That requires an out-of-line destructor, and the class should become non-copyable. The header comment about how reads work needs rewriting. I also add `exclusively`, which takes the same `HostLock` that every change takes, for the tool-run log. Its callers still need a look. `atomic_ref` requires C++20, which the build probably already uses.

Tests should cover several cases. After another store instance updates, a read sees the new state. With the count forced odd, reads still return correct data, and a subsequent update leaves the count even. With an unmappable or missing counter, reads and updates still work. Deleting state.json by hand still results in the default Mac being seeded. Work run through `exclusively` does not interleave with `update`.